The range-selector tests and their neighbouring sources are laid out inconsistently. Many lines run well past the 100-column width the rest of the code keeps to, including test-case tables, long assertions and loops over item lists. Meanwhile some one-line helpers are spread across three lines. This makes side-by-side review awkward, and any later edit drags in unrelated whitespace noise. The wanted outcome is that these files follow the project's automatic formatting style, with every line within the column limit. Nothing they do or test should change, so later changes show only real edits.

Right now the test file mixes two layouts. The helpers `Same` and `NumberIn` each take three lines for a single return statement. Several lines run past 100 columns. These include the Proportional rows of the `cases` table in `ModesRelabelAndShowTheirFields`, the `EXPECT_DOUBLE_EQ` that compares the shown first-result contrast against `QbRangeSelector::ShownContrast`, and the range-based `for` loops over braced lists of `PickerItem` ids and of `ColorRecord` pointers. The four-entry `cases` array in `ValueUsedLabelChangesOnlyWithTheNextPalette` has all its entries crammed onto one overlong line. These lines were wrapped by hand, or not at all, so there is no single rule a reader or a later edit can follow.

I don't want to hand-wrap these few lines. The cleaner fix is to run the formatter over the file and accept its output, so the layout is reproducible. The same pass goes over the neighbouring files at once. In the range-selector source, the `Clamped` template header joins its declaration on one line, and the `new Split_Color_Display_Handler(...)` constructions and the contrast, accuracy and proportion `new QbEditText(...)` constructions break after the `=`. The palette-host test gets its regex loop and `Mode` table reflowed. The benchmark file gets its short `Click` and `PaintGrid` helpers collapsed and its includes sorted. In that benchmark file the adm and app headers also move under a `hostapp/` prefix and sort after the colour headers. That is a path change rather than pure whitespace, and it probably matches where those headers are reached from now. It still needs a look against the include paths the build actually sets up. Formatting only one file would leave the next touch of its neighbours producing churn.

Where the formatter's choice looks odd, I'll take it anyway rather than hand-tune it. The clearest case is the thirteen-string `texts` array in `AnyTypedTextKeepsEachSettingInItsRange`. The formatter lays it out one entry per line, which makes it much taller than before. I could fence it with format-off markers, but that invites exceptions that drift. A tall but unambiguous list of test inputs is fine. The wrapped table rows, where the trailing `true` lands alone on the next line, are slightly less readable but still clear.

The main edge case is meaning. No token may change, only whitespace and line breaks. The string literals deserve care, including the empty string, "nan", "-inf", "1:" and the long digit string. So do the expected labels "1.0:2.0" and "1.0:2.5". A reflow must never split or merge them, and none of them are adjacent literals that could concatenate. The braced-list loops keep the same element order, so the `SCOPED_TRACE` output and the order of checks stay the same.

Beyond the files above, any other file the formatter touches in the same pass should also go through now, so the tree is uniformly formatted afterwards. If a format check exists in the build or CI, it should run over these directories. I'll leave that to what the project already has rather than assume it.

For verification, nothing new needs asserting, because behaviour doesn't change. The range-selector and palette-host tests should compile and pass exactly as before, and the benchmark should still build. A second formatter run over the files should produce no changes, which pins down that the new layout is stable and not half-applied.